When a file cannot be opened (the argument file, the log or trace output, or a model file), the program prints only its own generic fatal message. The operating system's reason, such as "No such file or directory", is lost. Users should see which file failed and why before the existing fatal message.

At present, failing to open missing.args gives only "ux_base: Fatal(13010): Cannot open input file: missing.args". An empty LogFile or an unreachable InputAC path gives only the App Fatal(18032) text. A missing model gives only "cannot read in the model none.model: code 99". None of these says why the open failed, because the errno text is dropped at the place where the open happens. I want each open failure to print one extra line first, in the form "<program>: <what>: <strerror>". For the argfile and output files, <what> is "cannot open <name>". For the model, it is the bare file name. The existing fatal line and exit status stay exactly as they are. That keeps existing scripts and callers working, and it puts the report where the errno is still valid.

One edge case is the empty log name, which gives "cannot open : No such file or directory". I keep this as it is and do not special-case it. The prefix is kBin for the program's own opens and "ux_base" for the argfile. The tests need to pin the full stderr text in order: the new line comes first, then the unchanged fatal line, and the status codes (816 & 255, kApp, 13010 & 255) stay unchanged.